When one page button touches several sections that live in the same config file, each section reads that file from disk on its own. This applies to a Refresh, or to a Save followed by the reload of its sections. If another program changes the file partway through, one click can show some sections from the old contents and some from the new. A click that saves also reads back every file it just wrote.

Within one click, every section of a shared file should show the same contents. A file the save just wrote, or found unchanged, should load as the save left it. Loads outside a click should still read the file each time.

Today `load` calls `section.load(state.ConfigDir)` directly, so every section table re-reads its file. Sections with different ids can point at the same `FileName`. Two loads in one click can therefore see two versions of that file, and the pages end up showing a mix. The page save in `writeFiles` also ignores what it wrote. Files that are not `changed` are skipped with a `continue`, and written files are simply saved, so the reload that follows a Save goes back to disk for lines it already holds.

What I need is a scope for one button press. Inside it, a file is read at most once, keyed by `configDir + FileName`, and every later section of that file takes the same lines, encoding and line ends. I can't keep this on `ConfigState`. It lives across clicks, and the next Refresh must see the file as it stands then. Passing a cache through `load` and `save` would change their signatures at every caller. So I'll add an RAII `PageLoad` object whose constructor registers a file-scope pointer and whose destructor clears it. Only one may live at a time, which a `Q_ASSERT_X` enforces, and a second one simply doesn't register. With no `PageLoad` alive, `readSection` falls back to `section.load` exactly as before.

Inside a page load, a cache miss reads into a separate `ConfigSection` and copies `Lines`, `Encoding` and `Ends` across. It then stores the result, or stores an empty optional when the read fails. Caching the failure matters. If the file vanishes and then reappears mid-click, every section of the click should still show as a file without the section, through the existing `Lines.clear()` path, rather than some showing the new file.

On the save side, `writeFiles` should hand its writer to the page load once the file holds those lines. That covers a successful `save` and also the unchanged case, since the lines it prepared already match the file. A failed save must not be recorded, so the reload reads the real file. A save may come after a load already cached the same path. The stored entry therefore replaces any earlier one for that path instead of being appended next to it, otherwise `readSection` would find the stale entry first. Because the unchanged branch now falls through to that handling, the display path is only needed for the missing-keys note. I'll compute it inline there.

The header needs the `PageLoad` declaration, with copying deleted and a comment on what it guarantees. Probably the page code that handles Refresh and Save should create one around its loads. That still needs a look, since nothing benefits until callers open the scope.

Tests should pin down several behaviours with two tables on one file. Within a page load, a rewrite between the two loads is not seen, and both sections hold identical `Lines`. A fresh page load sees the new contents. A file removed at the first load stays unread for the second even after it is rewritten. Without a page load every load reads the disk. Finally, a page load around a save loads the lines the save left.